Restoring a project and importing a CSV each end with the same block of code. That block makes sure every IP thermostat (ET_POVYIL) gets its standard pages and then re-sorts the thermostat table. Because the block exists in two places, the two paths can drift apart. This is a pure cleanup: behaviour must not change, but both paths should share a single definition of "finish the thermostat pages".

Today `RestoreProject` and `ImportCsv` both contain the same inline sequence. When `m_pHost` is non-null, it collects every element of type ET_POVYIL through `GetElementsByType`, calls `CreateMissingPovYilPages` for each ID, and then calls `SortPovYilTable`. In `RestoreProject` this runs after `RestoreAll` whether or not the read succeeded, and before `GetMaxElementID`. In `ImportCsv` it runs after `SetModifiedFlag`. I want a single helper in the file's anonymous namespace, next to `ProjectPathForCsv`, that takes the document by const reference plus the host pointer and holds the null-host check itself. Each call site then becomes one line, and the ordering stays as it is: after the restore and before `GetMaxElementID`, and last in the import.

The reason for a free function rather than a new member is that it keeps the class interface unchanged. This only works if `GetElementsByType` can be called on a const `CJovDoc`. I still need to confirm that it is a const member, and if it is not, the helper has to take a non-const reference instead. A null host must remain a no-op, which the early return handles. A test should cover both paths. It should load a project and import a CSV that contain thermostats with missing pages, then check that every ET_POVYIL ends up with its pages and the table is sorted. It should also confirm that a document with no host runs without crashing.